The end-to-end test that watches the VPN speed topic over the websocket can spin for the whole 20-second window when the server closes the connection or stops sending. A read that returns nothing is just retried, so a dropped client is never noticed and the test wastes time or gives a misleading result. The test should stop as soon as the stream ends. The fixture also carries some unused state that should be cleaned up.

Right now the speed-subscription check opens a WsTestClient with a 3s timeout, subscribes to /topic/vpn/speed, and loops until a 20s deadline. When ws.read() yields an empty optional it simply continues. An empty result means either the socket ended or the read timed out. In both cases the loop keeps calling read on a dead or silent connection until the deadline, which hides the fact that the server dropped the client. I'll return from the lambda on an empty read so that case counts as the client being dropped. The background pings should keep frames flowing, but gaps between speed updates could exceed the current 3s timeout, and with this change a timeout would be wrongly read as a drop. So I'll raise the client timeout to 5s. Skipping non-object messages with continue stays as it is, because those are just noise and not a closed stream.

While I'm in the fixture, the Round struct and the remotePublicKey_ member are never read, so I'll delete them along with the assignment in setup. I still need to grep to make sure nothing else uses them. The test should confirm that a normal run still sees speed data within the window, and that a closed socket ends the loop promptly instead of running to the 20s limit.